At startup the log window doesn't appear until the startup data has loaded, so a slow or hung service leaves the user with nothing on screen. The window should show at once, stay busy while that load waits, then fill in and follow the service as usual.

Today main creates an AppState and runs loadStartupData through runOffThread with no parent widget. Only after that does it build the LogWindow, call loadFirst, centre the window and show it. Nothing is visible while the load waits. I want LogWindow to own this sequence. It should centre and show itself, then run the load off-thread with itself as the parent, which probably is what marks it busy and disabled. If the load fails, it reports the failure through its own message with kStartupBoxTitle; either way it then calls loadFirst. main then only builds the state, context and window and hands over the notifier.

There is a catch. ServiceFollower sets itself up in its constructor only if state.wrapper already exists, and now the window is built before the load has probably set the wrapper. So the follower needs a start() that can be called later and does nothing the second time. Its constructor still calls it, and loadFirst calls it too. The destructor should clear the onServiceStarted callback only if following actually started. For a test, I would stop the service process and check from a zero-delay timer that the window is visible and not enabled, then continue the process. After openAndLoad it should be enabled again, unread should be false, and kinds should have one entry.